The --cpu figure of the service load tool gives the service's CPU time per module reply with 16 controllers, from a single run. On its own that number says little. Nobody can tell how much of it is the service's own work and how much is the unavoidable cost of relaying a reply through a pty on this machine. A single run also wanders from run to run. I want the figure reported beside the floor under it: a bare relay doing the same system calls, with the device line's 2 ms pause and without it. I want each figure to be steadier, and I want to choose the controller count (--modules N).

Today cpu_per_module_reply builds 16 simulators, starts one Service over their pty paths, warms up with 50 reads per client, then does one timed run_load. Each client reads its own controller's GetFWVersion back to back. It samples cpu_time of the service pid before and after, then prints replies per second, latency, and the CPU per reply split into user and kernel. The controller count is fixed in a local constant. The measure and the printing are written inline for the one program, the service.

The need is context and steadiness. A CPU-per-reply figure of some microseconds only means something next to what a minimal program pays for the same traffic. That is the pty reads and writes, the socket traffic, and the device's inter-frame pause. A single round can be skewed by scheduling noise. So I want to run the same measure against the service and against a bare relay, and take a median over several rounds.

I'll pull the measure into a helper, cpu_of, in an anonymous namespace. It takes a label, a folder, the pty list, the round count, replies per client, and an optional environment map. It starts a Service from the controller ports text built with Service::controller_ports, which probably needs a look to confirm that this constructor exists and takes an env. It warms up once, then runs `rounds` timed rounds, each producing a small CpuFigure struct. The rounds are sorted by cpu_us, the middle one is printed, and so is the spread from lowest to highest. That way the reader sees how noisy the rounds were. The per-reply divisions guard against zero with std::max(1L, count), so a round with no replies prints no nonsense division. The labels are padded to a fixed width so the three programs line up.

To run the relay in the service's place, I'd rather not add a new launcher path. The Service harness already honours KELM_LOAD_MANAGER to choose the binary, so I set it to KELM_RELAY_FLOOR_PATH, a compile-time path the build has to define. I run the floor twice. The first run keeps its default pause. The second passes KELM_RELAY_PAUSE_MS=0 so the gap between the pause-bound and the pure syscall floor shows. Afterwards I restore the caller's KELM_LOAD_MANAGER, or unset it if there was none, so a later figure in the same process still measures the real manager. Each program gets its own folder (cpu, floor, floor0) so their state doesn't collide. The simulators are shared, which is fine because each service is stopped with SIGINT and waited on before the next starts.

Elsewhere the controller count becomes a parameter. main parses --modules N, rejects anything outside 1 to 247 (the node address range), and passes it through issue_figures, which keeps 16 as the default. The own_read lambda already maps client n to node n+1 in hex, so it works for any count up to 247. The header text says how many replies each round is: controllers times per_client. Quick mode uses one round of 500 per client, and the full mode uses three rounds of 3000.

A check should pin down a few things. --cpu prints three labelled blocks. --modules outside the range exits with status 2. After the figure, KELM_LOAD_MANAGER holds the same value as before. The median line should fall inside the reported round range. The relay binary itself, and its honouring of KELM_RELAY_PAUSE_MS, still need building and a look.